The platform socket layer has several gaps. Connecting to a local port in the system's outgoing range while nothing listens on it can leave a socket connected to itself; the poller treats that as "the server is up", and the socket holds the very port the server is about to bind. When a port is busy there is no way to say which processes hold it. We cannot end our sending direction while still reading the reply. And a daemon meant to hold hundreds of connections can run out of file descriptors under the default soft limit.

Right now `connectTo` creates the socket, parses the IPv4 address and calls `::connect`, and it returns the descriptor whenever the connect succeeds. On a loopback port inside the ephemeral range with no listener, TCP simultaneous open can pair the socket with itself. The connect then succeeds and the caller holds the port. I want `connectTo` to check the connected socket with `isSelfConnected`, which compares the local and remote ends. If they match, it closes the socket and returns -1, the same as an ordinary failure. Putting the check inside `connectTo`, and not in each polling caller, means no caller can forget it. The Windows side gets the same check. I still need to confirm that `isSelfConnected` is actually defined for both platforms.

To report who occupies a port, Linux has no single call. I read `/proc/net/tcp` and `/proc/net/tcp6`, skipping the title line. The local address is the second column, as hex address and hex port. The socket inode is the tenth column. I split on the last colon, because the IPv6 address has no colons of its own but `rfind` is the safer choice anyway. I parse the port with `strtol` in base 16 and skip entries whose inode is empty or "0". Then I walk the numeric entries under `/proc`, read each `fd` symlink, and match targets of the form `socket:[inode]` against the collected set. A process counts once: I break after its first match. Other users' processes usually cannot be read, so every filesystem call takes an `error_code`, and unreadable entries are skipped rather than thrown. That matches the contract that the result is empty when the system does not tell. Using `lsof` or `ss` would add an external dependency and output to parse, so reading `/proc` directly is simpler.

`finishSending` is a plain `shutdown(SHUT_WR)`: the peer sees end of stream after our data and can still answer. `closeConnection` stays as it is.

For descriptors, the new limit is the requested connection count plus 256 for the daemon's own files, pipes and listeners. If `getrlimit` fails, or the soft limit already covers that, I leave it alone, so the limit is never lowered. Otherwise I raise the soft limit to the wanted value, capped at the hard limit unless that is unlimited. An unprivileged process can do only that much, and the failure of `setrlimit` is ignored because the limit is best effort. Windows does not count sockets against a per-process descriptor limit, so its version does nothing. Whoever starts the server probably needs to call this with its connection cap; that call site still needs a look.

Tests should cover several things. Hundreds of open connections, some trickling a request head and some silent, must not stop probes from being answered. That test depends on the raised limit. A listener bound in the test should show the test's own pid among the processes on its port. `finishSending` should let the peer read end of stream while a reply still arrives. Reproducing a self-connection reliably is hard, so at minimum a normal `connectTo` to a live listener must still succeed.